When a picture download is cut short, for example by the process being killed mid-write, the partial file stays in the photo folder. On the next load it counts as present, because only an empty file is treated as missing. Those pictures stay broken and are never fetched again. Each picture's full length should be recorded once it arrives whole and should survive in the store. On a later load, a file shorter than its recorded length should be downloaded again, just like a missing one. Photos saved before this change should keep loading as they do now.

Today `downloadPhoto` takes the photo and two callbacks and passes `photo->file()` to `http::startDownload`. Only the failure reason and the state changes are kept in the shared `Transfer`. When the state reaches `http::Finished`, each waiter's photo is marked downloaded and its `onDone` runs. Nothing records how many bytes came in. The check in `restoreMissingFiles` can then only ask whether a file is listed and present, and the comment there says a listing tells no sizes, so an empty file is the only thing looked at. A picture truncated partway through the transfer passes that test.

I want the length captured during the transfer itself, not read back from the file later, because the file is exactly what I can't trust. I'll add a progress callback to `Transfer` that stores the running total in a `bytes` field. In `ended`, for `http::Finished` only, each waiter's photo gets `setLength(bytes)` before `setDownloaded(true)`. Setting it first means `onDone`, which runs right after, already sees the length. A failed or stopped transfer leaves the length alone.

The length also has to reach the store, and that happens through the user record. I'm giving the user record a list of photos whose length is newly known, which a save picks up through `tailFrom`. `OnDownload` gets the user and photo. If both are set and the length is above zero, it calls `noteLength` before asking for the store save it already requests. A zero length, meaning the progress callback never fired, is not noted and so isn't worth journaling. Old records also read as zero, and the presence check has to keep treating zero as "any non-empty file will do". That is probably what `isPresent` does with a zero length, but I still need to check it. `downloadForLoad` therefore needs the user. `addLoadedPhoto` passes `record.shared_from_this()`, which means `User::Impl` has to derive from `enable_shared_from_this`, and `restoreMissingFiles` passes its `record`.

At the same point I'm moving writes to go through the opened photo folders rather than bare paths. `downloadPhoto` takes a folder descriptor and returns false when it has none, and it calls `startDownload` with the folder and the picture's file name. `downloadForLoad` takes the `PhotoPlaces` and opens the picture folder from them. The thumbnail write in `addLoadedPhoto` goes through `openThumbnailFolder()` and is skipped if that folder can't be opened. The restored-thumbnail write in `restoreMissingFiles` uses the same folder-and-name form. That keeps every write tied to the folder the store was opened with. The catch is that callers of `startDownload`, `writeThumbnail` and `writeWholeFile` in other places need updating to the new signatures.

In `restoreMissingFiles`, the `there` check takes a length and hands it to `isPresent`. Pictures pass `impl->length()`. Thumbnails pass 0 because no length is recorded for them. A picture found short goes into `missingPictures`, has its downloaded flag cleared, and goes back through `downloadForLoad`. Several waiters on one transfer each get the same byte count, which is right because they are the same picture.

For tests, the journal test needs to show that lengths noted after a photo's record was already saved, including for an older photo, come back on replay. It also needs to show that later records still replay and that a second save writes nothing new. Beyond that I want two more cases. One loads a user whose picture file is shorter than its recorded length and checks that it is fetched again. The other checks that a finished download both sets the length and causes it to be noted.